The F-K transform behind the display is slower than it needs to be whenever the user changes the band or moves to the next record of the same size. Every time, it throws away the matrix and all its working memory and then allocates it again. Small transforms run entirely on the calling thread. A record whose sample interval is not positive and finite, or whose trace spacing is zero or not finite, still goes into the transform and produces meaningless steps. The wanted outcome has four parts: a repeated transform reuses memory while the new sizes fit, even small records use the thread pool, such records are refused the same way as other records that cannot be transformed, and the numbers stay exactly as they are now.

Right now `ClearData` calls `FreeWkMem`, which releases `mtx_` whenever Kbfsz > 0. `JointoData` frees again on entry and again on refusal, and `AllocMtx` mallocs a fresh matrix every time. Inside `do2DFFT` the extrapolated traces, the five work rows, the staging matrix and one buffer per worker range are all `std::vector`s created on each call. So a display that only changes FsgN pays for a full allocation and a first-touch page fault on every page of a matrix that can reach 2 GiB. I want storage that outlives one transform. I'll add a small kept-buffer type that grows only when a request exceeds its capacity. `ClearData` then forgets only the data (Kbfsz, Fdata, Fextr, and a separate matrix pointer `mtxp_` that `Col` uses), and `FreeWkMem` becomes the owner's real release. On Linux, requests of 2 MB or more get 2 MB-aligned memory plus MADV_HUGEPAGE, which cuts the first-use faults. The buffers are not zeroed, so every user has to write everything it reads.

That last rule drives the loop changes. The time-transform buffer used to be filled with zeros before each load. Now `load` writes T values and zero-fills from T to vN+2 itself. The column gather used to write a zero or a value for every row. Now it zeroes the gap from farEnd to nearBeg explicitly and writes the staged rows into the rest. The per-worker buffers are indexed by the worker id that `ParallelFor` hands in, so `rows_` needs 2·ParallelThreads()·(vN+2) floats. I need to check that the worker id really is below ParallelThreads(). The four work rows now sit at the end of `ext_`. Slot 2 of `row` was never read, so it can be null.

For speed, kMinShare drops from 1<<16 to 1<<12 so small records spread over the pool. The two extrapolation chains, far end and near end, touch disjoint work rows and output ranges, so they can run as two parallel items. The time transforms go two rows at a time through `RFFT2`. The spatial transform gathers a tile of columns at a time, up to 16 and at least 4, fewer when flm is small so every thread gets some. That way each staged row is read contiguously rather than one complex value every 8·flm bytes, and the tile's columns are then transformed in pairs with `CIFFT2`. `do2DIFFT` gets the same pairing with `CFFT2`. The paired routines are specified to produce the same floats as two single calls, and that is the property everything above depends on. The twiddle representation change elsewhere is meant to preserve the extended values exactly.

One alternative is to keep the vectors and just reserve them. That still value-initializes the vectors on every call and keeps them as function locals, so members are the right home. Another is to keep the zero-filled buffers and skip the explicit padding. That would make reuse silently read the previous record's data.

I'll add the header check for Srt and GSpc right after the size limits are checked. Srt must be finite and positive. GSpc must be finite and nonzero, since its sign only gives direction. The check uses `refuse`, which now clears the data but keeps the memory. The one exception is bad_alloc: there I call `FreeWkMem` first so the next attempt starts from nothing rather than from a half-grown set of buffers.

Tests should pin bit-identical spectra in four cases: the old path against the new one for odd and even nStage, flm not a multiple of the tile, a transform followed by a smaller one that reuses memory, and a larger one after a smaller one. They should also check that zero, negative or NaN Srt and zero or infinite GSpc give false with hN and flm at 0. Finally, a forward-then-inverse round trip should be unchanged.